The view has six channels, but the number 6 is written out by hand all over the shell code. It appears in the sizes of the dbf and column arrays, in the loops that create the per-channel lists (ntxN, field_nN, _crN, _elN) and the filters kfN, and in the range checks that reject a bad channel. A view module already keeps its own channel count, but most code ignores it. Anyone reading the code cannot tell which sixes mean "channels" and which mean something else. The channel count should be stated once, where the shell's program state lives, and every per-channel size or loop should follow it. Behaviour stays exactly as it is today.

In this file the channel count is a bare 6 in three places. The kArrays table gives "dbf" and "column" a size of 6. init_program_values loops 1..6 to clear the kfN filters. create_view_arrays builds dbf, column, and the ntxN, field_nN, _crN and _elN lists over 1..6. Other modules do the same: channel_filter, view_channel, MAKE_NTX, PACK_ZAP, OPEN_DBF, close_up_view and the relation box's channel_of each carry their own 6. The view header defines kChannels = 6, but only the view code can reach it, so code in the shell layer falls back to the literal. That is the cause of the scatter: the constant lives one layer too high.

I plan to move kChannels into shell/state.h, beside kHelpTopics. Its comment will spell out what a channel owns: a dbf entry, the ntxN, field_nN, _crN and _elN lists, the kfN filter, and column[N]. The view header will include state.h and keep only kRelations. The alternative is to make the shell depend on the view header, but that turns the layering upside down.

I have to be careful to replace only the sixes that mean channels. In this file, "ntx1".."ntx6" have size 7, "row_a" and "row_x" have 3, and the _cr and _el arrays have 3. Those stay as they are. The numbers {6, 10, 16} inside row_a are screen rows, not channel counts. In the relation box, kSlots is also 6, but it counts the relations shown at once, so it stays and gets a comment saying so. Layout::col[7] becomes kChannels + 1, so that indices 1..kChannels fit. close_up_view's bound of 12 rounds becomes 2 * kChannels, since each round removes either a table or a channel. channel_digit compares against '0' + kChannels. That only works while kChannels is at most 9, and with 6 that holds. The kArrays entries are still hand-written rows ("_cr1".."_cr6", "_el1".."_el6"). If the count ever changed, those names would need attention, and this table probably needs a look then.

Because kChannels is 6, behaviour should not change. A test should confirm that after create_view_arrays, dbf and column each have 6 elements, and that each of kf1..kf6, ntx1..ntx6, field_n1..field_n6, _cr1..._cr6 and _el1..._el6 exists. It should also check the range guards: channel_filter(7) returns "", and channel_digit rejects "kf7" and "kf0".